The results list's row menu uses title case for its entries ("Open Image", "Show in Folder", "Copy Path", "Copy Record", "Open Folder"). That doesn't match the sentence-case wording elsewhere, such as "Sort by" in the same menu and the Edit menu's "Copy paths". The entries should read in sentence case: "Open image", "Open folder", "Show in folder", "Copy path", "Copy record". Their access keys should stay on the same letters. The goal is a consistent, calmer menu that reads like the rest of the application. The tests that check the menu's text should expect the new wording.

Right now ResultsPanel::showRowMenu builds the row's context menu with tr("&Open Folder") or tr("&Open Image") depending on FolderRowRole. It follows that with tr("Show in &Folder"), a separator, tr("&Copy Path") and tr("Copy &Record"). Copy record is enabled only when some selected row has a RecordRole. The last entry is "&Sort by", which is already sentence case, so the menu mixes two styles. Only capitalisation is wrong; the actions and their wiring are fine.

The fix is to lowercase the words after the first in each of those labels. The ampersands stay on the same letters, so the mnemonics are unchanged: O, F, C, R. The only difference to the access keys is that the underlined F and R become lowercase letters. That matters for the tests. Mnemonics match case-insensitively, but the tests look entries up by their exact text including the ampersand, e.g. menuWith("Copy &Record"). They would stop finding the action after the rename. I won't add any mapping layer or shared constants for the labels. The strings live in one tr() call each, and a plain edit is the smallest change. Translation files, if the project has any, probably need their source strings updated too. That still needs a look.

In the results-list tests, TheKeyboardMenuCopiesTheRecordOfAClashingImage checks the full list of menu entries. That list becomes "&Open image", "Show in &folder", "", "&Copy path", "Copy &record (off)", "", "&Sort by". The calls that trigger entries by name change to "&Copy path" and "Copy &record". The folder-row check now expects "&Open folder" as the first entry. The status messages "Copied the path of 1 row" and "Copied the record of 1 row" are already sentence case and stay as they are. I'll also bring the comments into line: the ones mentioning Copy Path and Copy Record, including the copiedPath helper's comment about Edit ▸ Copy paths, should use the new names so they don't contradict the UI.

There is one edge case. Copy record's "(off)" marker comes from the test helper describing a disabled action, not from the label. So the disabled state is still checked alongside the new text. Folder rows and image rows use different first labels, so both spellings need coverage, and the test already covers both.

The tests should pin down three things. First, the exact ordered list of entries for an image row, including separators and the disabled Copy record. Second, the first entry for a kept-folder row. Third, that triggering the renamed entries by text still copies the path and the record. Other places that may show these labels, such as documentation or other menus, probably need a search for the old title-case wording.